When the program receives SIGTERM while it is still starting up, it does not end cleanly. A prompt can be waiting during the start, such as the question about upgrading to a waiting scheme, a backup file choice, or a login window. Nothing ends that prompt, so the process hangs until it is killed, and the settings are not saved. Unattended starts can also stop at a file dialog that nobody will answer.

A SIGTERM at any point, during the start or later, should end the program promptly with its settings saved, the way "Выход" does. Unattended runs should never wait for input.

Today the main program handles SIGTERM itself. `catchTermEarly` opens a socketpair and installs `onTerm`, which only writes a byte. `takeTerm` puts that handler back once `DataModuleCreate` has loaded the database client, because the client library installs its own SIGTERM handler. That handler would shut the engine down under the running program and leave it spinning with the shared engine lock held. Later, `closeOnTerm` watches the pipe with a `QSocketNotifier` on the main window. When a byte arrives it rejects any modal dialog and queues `TBItem1->trigger()`.

The gap is the start itself. The notifier exists only once the window does, so a signal that arrives during `DataModuleCreate` just sits in the pipe. The start may be blocked in a modal question, such as the scheme upgrade or a backup save-file dialog. Nothing answers it, so the byte is never read and the process waits. There is a second problem. `InstallBackupUi` installs real file dialogs even when `VR_MESSAGES_TO_STDERR` is 1. So an unattended start with a scheme waiting beside the program can probably stop at a dialog no one sees.

I'll move all of this into a module of its own, TermSignal, so the same handling can reach code outside the main file. `CatchTermSignal` goes right after `TApplication` is constructed. That is earlier than now, so the Russian Qt setup and hook installation are covered too. `TakeTermSignal` still runs after `DataModuleCreate`, for the same client-library reason. `GuardPromptsOnTerm` runs after the UI and backup hooks are installed. I expect it to wrap the prompts so that a pending termination makes them give the negative answer instead of blocking, but I need to check it against each hook. Once the data module is created, a start that was asked to end should stop there. If `Connected()` and `TermRequested()` are both true, I call `CloseConnection()`, which saves the settings. I still need to confirm that the rest of `run` handles an unconnected main module and skips the window. `CloseOnTerm` takes the window and the close action as a callback, `TBItem1->trigger()`, so the module does not depend on `TfrmMain`.

Unattended detection gets one name, `UnattendedRun()`, in place of the raw environment check in `InstallUiHooks`. `InstallBackupUi` returns early under it. The file choice then counts as cancelled, the upgrade question counts as answered No, and the start goes on with the old scheme. Keeping an explicit pipe and notifier, rather than Qt's own signal facilities, still makes sense, because the handler must do nothing but write.

There are edge cases. A signal can arrive before the pipe exists, or the socketpair can fail. Then there is no pipe, and the old code returned from `catchTermEarly` yet still installed `onTerm` after `DataModuleCreate`, where its write goes nowhere; I should keep the new module equally harmless. A signal during the upgrade itself should let the upgrade finish before the program closes. A signal while a modal dialog is open over the window still needs the dialog rejected before the window's close action runs. A second SIGTERM must not break anything.

For tests, the start-up test gets a runner that starts vrmain offscreen, attended or unattended. It waits for a trace marker in log.txt, sends SIGTERM after a delay, and records whether the process ended within 30 s of the signal or 120 s overall. A helper builds a waiting scheme with an added Skype field so the upgrade question really appears. The tests should check a normal exit with the settings saved when the signal lands before, during and after the prompts. They should also check that an unattended start with a waiting scheme neither blocks nor upgrades. The field setup test gains a restart helper that answers Yes, so the attended upgrade path stays covered.